The main window's record area shows too little. Today it draws one "Place N" line and an unused level-place line. It does not show how far the player is behind first place, who holds first place, or where the player stands in the level's table. In the two Top 100 lists, alternate rows are shaded only when the per-list highlight setting is on. The player's own row is never marked, and the lists never scroll to it. I want both place blocks beside the score to show the place, the distance to first, and the leader's name, each lit by its label sweep. I want the lists to light the player's row and scroll to show it, so the player can see where they rank while playing.

Right now the score panel draws two fixed lines at (600, 54) and (600, 74): v.placeText and v.levelPlaceText. The app fills placeText as "Place" plus book.Place() when the place is positive. Nothing is written into levelPlaceText. RecordList takes a `highlight` bool fed from settings_.bLstBox, and when it is set it lights every odd row with a faint white band. There is no notion of a selected row and no scrolling, so a player in place 60 has to scroll by hand to find themselves. The record display the results side keeps already carries more than this. It has six lblLevelPlace strings: distance, place and first-place name, with even indices for the level table and odd ones for the record table. It also has per-list selected and top rows. The renderer keeps two label-sweep heights. The view struct simply doesn't pass any of this to the window.

I'll change MainWindowView so it carries lblLevelPlace, tableSelected/tableTop, levelSelected/levelTop and labelHeights, and drop highlightLists and the two place strings. In the window, a helper draws the two blocks at x 600 to 774: the record table's block at y 52 above the level's at y 90. Each has two lines 17 apart. The first line is the caption plus the place, in the accent colour, with the distance right-aligned at 774 using the font's measured width. The second line is the leader caption plus the leader's name. When a block's place string is empty, nothing is written for it. The sweep is a highlight rectangle behind the block. Its height counts twips, so I divide by 15 and clamp it to two lines plus 4 so it never runs past the block. The sweep is drawn even when the place is empty, since the sweep animates on its own schedule. I need two new captions, lblLevelPlaceCap ("In level") and lblLeaderCap ("1st"), added to MainCaptions and the label key table.

For the lists, the selected row gets an accent-tinted band and the other odd rows keep a fainter striping. The striping no longer depends on a setting, since the selected row is what carries the meaning now. Scrolling is the subtle part. If I call SetScrollY every frame, the player could never scroll the list by hand. So each list keeps the last top it applied, in a static int that starts at -1 so the first frame always applies it. It only scrolls when the wanted top changes. A static in the draw function is a bit crude, but there is exactly one main window, and this keeps the view struct plain data. Row `top` goes to the top edge: first row's cursor Y plus top times the line step, minus the window padding. Top 0 scrolls to 0 instead, so the title and separator stay visible.

Edge cases include a selected value of -1 (no row lit), a top beyond the content (ImGui clamps the scroll), and an empty place string before any game has been scored. Per-row text measurement for the distance uses FLT_MAX, hence the cfloat include. I also need algorithm for std::min and functional for passing the `at` mapping in.

On the app side, DrawControls copies the display fields from results_.Display() and reads the label heights from the renderer when there is one. The old results_.SetWindows call goes away along with this wiring, which probably needs a check against how the results object is set up elsewhere.

A test should pin down a few things. The scroll must apply only when top changes, so a manual scroll survives later frames. Top 0 must map to scroll 0. The sweep height must clamp, so 615 twips gives 2·17+4 pixels. The lblLevelPlace indices must map correctly, with odd indices going to the upper block. A headless dump of the display strings would catch index mix-ups more reliably than pixels.